A mail template with one line that never ends (no line break for a very long stretch) makes reading it print a fatal loop error and end the whole process. The alert mail should still go out, its body ending just before that line.

Today WriteMailBody loops over fgetstr with discardRest set. When a line is longer than kTemplateLineLength, the reader throws away the rest. If that rest runs past its bound, the reader emits "Fatal loop error in fgetstr()" and exits with code 1, so one bad template takes the process down. I am moving the line reader from settings to text, and it now returns its own result for a runaway rest instead of exiting. That means this include changes, and every caller needs to handle the new result. Other callers that pass discardRest still need a look.

Here I return as soon as fgetstr reports a runaway line, without expanding or writing the head the buffer already holds. A half line would mislead the reader of the mail. I could call SkipRunawayLine and go on with the rest of the template, but what follows an unbounded line is doubtful, so the body ends at that point. I update the comment to match. A test should check that the lines before the runaway line reach the body and nothing of it does.